Every meter series keeps the same block of demand maxima from register 0x1600 on: one fixed set of powers for meters with a Chinese display and another for meters with an English display. Today the English set is written out privately inside the function that builds the English demand table, and the Chinese set has no shared form at all. Each series that needs these rows has to copy the label names, units and order again, and those copies can drift apart. The wanted outcome is one definition of each display's maxima that every series can reuse, with the current English demand table unchanged.

Right now englishDemandEntries declares its own Row struct with a value label, a time label, a unit and a bool power, and a static table of 24 rows. These are active and reactive power consumed and generated (each total and tariffs 1 to 4), total apparent power, and the three line currents. It loops over the rows and builds DemandEntry values, giving each the caller's decimals and using powerScale for power rows and 1.0 for the currents. The 21 power rows are not tied to this series. The same maxima sit at 0x1600 on every series' English-display meters, and a Chinese-display meter has its own 26. Keeping them inside one function means no other series can reach them.

My plan is to lift the maxima out as two file-scope arrays of DemandEntry: chineseDisplayMaxima with 26 entries and englishDisplayMaxima with 21. The header declares them extern with those sizes, and a comment there says what each holds. Each entry carries four decimals, which matches the header note that these maxima have four decimals each. I will also add a small joinEntries helper that takes two spans, the shared maxima and the rows that follow them on a given series, and returns one vector. A series that appends its own rows, as this one appends the line currents, then does not write the concatenation by hand.

I am dropping the Row struct and its power flag and using DemandEntry directly, because a public shared table should have the same type the callers consume. That costs the per-row power marker. In englishDemandEntries I recover it from position: the function joins englishDisplayMaxima with a local table of the three currents, sets every entry's decimals to the requested value, and gives powerScale only to indexes below std::size(englishDisplayMaxima). This works because the shared powers always come first and the series-specific rows follow. I will note that in a comment so nobody reorders the join.

There are two edge cases. First, the current entries are built with only four initialisers, so they keep whatever default DemandEntry gives scale. I need to confirm that this default is 1.0. If it is not, the currents would come out scaled wrongly. Second, the decimals of 4 in the static tables are only a default. englishDemandEntries still overwrites them with its decimals argument, so its output keeps the same decimals and scale behaviour as before. The labels keep their existing spellings, including currnet1MaxLabel and its siblings, because the form's widget names have to match.

Outside this file, the header gains the extern declarations and the joinEntries prototype. It needs <span> available if it does not already include it, and the same goes for this source file with std::span and std::size. The other series that define these maxima themselves probably should switch to the shared arrays, but I still need to look at each one. The Chinese table in particular has no user in this file yet, so its label names need checking against the forms that will bind to it.

A test should pin down that englishDemandEntries returns 24 entries in the same order as before. The first 21 should carry powerScale and the last three 1.0, and all of them should carry the decimals argument. It should also check that joinEntries keeps both inputs in order, and that the shared arrays have 21 and 26 entries with the expected first and last labels.